The context test is out of step with the project's conventions. It includes its header through an `app/`-prefixed path instead of by bare name, as it would be found through the test target's include directories. Several of its lines are also laid out differently from what the project's formatter produces, probably under a 100-column limit. I want the test to include the header the same way the rest of the tree does and to pass the formatting check without any change to its behaviour.

The test opens with `#include "app/mendrix_context.h"`. That only works if the directory above `app` is on the include path. I want it to name the header as `mendrix_context.h` and rely on the target's include directories instead. I should still confirm that the build file for this test (and for the failure-child helper, if it includes the same header) puts that directory on the include path, so the bare name resolves and does not pick up some other header with the same name. Changing the build setup is the alternative, but it would spread an `app/` prefix convention that the other sources probably do not use.

The rest is layout only. Two lines run past the limit: the `command` string in `run_child` and the `fread` loop. I break each after the assignment or the loop condition. The `bundle.icon` expectation goes the other way: the formatter wants the vector to start on the same line as `config.bundle.icon`, with the later elements aligned under the first element. None of this changes what is compared or executed. The expected icon list, the `2>&1 >/dev/null` redirection and the exit-status handling through `WIFEXITED` and `WEXITSTATUS` all stay as they are. No new assertion is needed, so the test to rely on is the existing one: it should compile with the new include and still pass unchanged.